The wait that holds until no ships of a category remain inside the contracted radius also counts ships that are still on their way in. It should leave those out, so the wait ends once the only ships left inside are still arriving.

The "no objects inside" wait, CXAfgb_WartenAufKeineObjekteInnerhalb, searches the owner's contracted radius for ships of its lKategorie. It probably takes every ship of that category it finds there, whatever that ship's lEinflugWarten says. A ship that is still arriving then keeps the wait open, even though it is not really present yet. The sibling area waits already have tests for radius and category, so the search itself seems sound. What is missing is a filter on the arrival state of each candidate. I want that filter to look at the candidate's own countdown only. The owner's countdown must not change the result.

The test sets the owner's lEinflugWarten to 5, which stands for its own arrival still counting down. With the other ship inside the radius, the wait must still find it and record it in ulAussenId. Once that ship's lEinflugWarten is -3, it counts as on its way in, and the wait finds nothing. Which other values, such as 0 or other negatives, count as "on the way in" still needs a check against the existing meaning of lEinflugWarten.